When a line printed to a file opened for Append fails partway, for example because the disk fills, the runtime removes the partial line by cutting the file back to the size it had before the print. If another process appends to the same file in the meantime, that cut also deletes the other writer's lines, or leaves part of ours in the wrong place. A failed append should remove only its own partial bytes, and only when nothing follows them. Lines that any other writer has added, before or after ours, must stay whole.

Today `printText` on an Append file reads the file's size with `sizeOf`, then hands the bytes to `writeAll`. With no position given, `writeAll` loops over `::write`. On a `VbError` it calls `ftruncate` back to that earlier size and rethrows. This assumes we are the only writer. With O_APPEND, each part of the loop lands at the end of the file as it is at that moment, so another process can add bytes between our size check and our first write, or between two of our parts. Truncating to the old size then throws away their line. Truncating a file that only they grew, while none of ours went, loses their line entirely.

So the rollback has to know where our bytes actually are. With O_APPEND the file offset follows each write, so after a part goes, `lseek(fd, 0, SEEK_CUR)` gives the end of that part, and the part started `written` bytes earlier. I keep one run, `[runStart, runEnd)`. If a new part starts exactly at the previous `runEnd`, the run grows. Otherwise another writer's bytes sit before it, so the run restarts there. Bytes of ours that come before another writer's line stay, because cutting them would cut that line too. If `lseek` fails, `runStart` ends up negative and nothing is taken back, which is the cautious outcome.

On failure I check, with `fstat` right before the cut, that the file's size still equals `runEnd`. Only then do I truncate to `runStart`. If anything follows our bytes, or nothing of ours went (`runStart` still -1), the file is left alone and the write's error is still the one raised. POSIX has no call that truncates only when the file has a given size, so the check sits as close to the cut as it can. I put all of this in its own `appendBytes` helper rather than growing `writeAll`. That function's two modes then no longer share anything useful, so the positioned half becomes `writeAllAt` with plain `pwrite`, used by `putBytes`. `sizeOf` may still have other callers, so I need to check before touching it.

To test interleaving, I need a full disk that strikes after a chosen number of bytes, with a chance to let another writer in between. I plan a small fault hook. Before each write, an allowance caps how many bytes may go, and zero raises ENOSPC. After each write, the hook records what went. The fixture's TearDown disarms it so no test leaks a fault into the next. The real `write` errors still go through `raise(errno)`, so EFBIG from RLIMIT_FSIZE keeps mapping to disk full.

The existing test, `AnAppendThatFailsMidwayTakesBackWhatWent`, sets RLIMIT_FSIZE and ignores SIGXFSZ by hand. I'll wrap that in a small RAII scope so the limit and the signal are restored even when an expectation fails. The test should still see "kept\r\n" after a failed "a longer line".

A new table test should fix the three cases. First, a part goes and nothing follows it, so the file returns to "kept\r\n". Second, a part ("a l") goes and another writer's "theirs\r\n" follows it, so both stay and the file reads "kept\r\na ltheirs\r\n". Third, nothing of ours goes but the other writer appends meanwhile, so "kept\r\ntheirs\r\n" stays whole. The header comment describing Append should also say that the take-back stops where another writer's bytes follow.